The big display and dashboard windows do not follow the main window's transport state. When reading starts or stops, when the frame position moves, or when playback toggles, only the main form's buttons and scroll bar update. The secondary views stay stale, so a user watching them cannot tell whether capture is running, where playback is, or whether it is paused. Keep all three views in step.

Right now TForm1::EnableIdleControls only enables and disables its own buttons and swaps Button1's caption between "Читать" and "Стоп". ShowFramePosition only moves ScrollBar1, inside a QSignalBlocker. ShowPlaying only flips Button6 between "||" and ">". The program owns big_display() and dashboard(), but the form never tells them about these state changes. So any transport controls they have never learn the idle, position or playing state. Since the form is already the single place where these three notifications arrive, the simplest fix is to forward each one to both views with matching ShowIdle, ShowFramePosition and ShowPlaying calls. That avoids a second observer path that could drift out of sync.

Both views need these three methods. The program also gains a ConnectLiveViews(*this) call at the end of its constructor, probably to route the views' own button actions back into the recording. Those views are probably created eagerly, so calling them before they are shown should be harmless, but I should confirm that. I also need to check that the views do not emit signals when set programmatically, the way ScrollBar1 is blocked here, or position changes could feed back into MoveToFrame. A test should drive idle on and off, a frame position change and playing on and off through the form, then assert that both views report the same state.